The web benchmark reports how long the HTML view takes to lay out and paint an article compared with DrawTextW. It says nothing about deeply nested tables. Those are the case where layout could grow far worse than linear if each level laid out its cells more than once. I want the benchmark to also print layout times for tables nested 10, 20 and 30 deep, next to the same text spread over the rows of one flat table. It should show the ratio, with a goal of staying under 2, so any regression in nesting shows up as a number.

Today the benchmark only calls Measure, on the longest article and on a 5,000-character fixture. Layout is now meant to lay out each level's cells once, which a test claims with "thirty levels are as quick as thirty words". Nothing gives a figure for that claim. A fair comparison puts the same amount of text in the same number of cells, either nested or side by side as rows of one table. So I build both shapes from one generator, Tables(depth, nested). Each cell holds a sentence with mixed Latin and CJK text plus the depth number, so line breaking is exercised and the text differs between sizes.

For each depth I load both pages once. Load parses and lays out, and I time it for the nested page only, as a side figure. Then I time repeated LayOut(kWidth) calls on each page with the existing Best helper. That keeps parsing out of the ratio, which should reflect layout cost alone. I print the depth, both times, the ratio with the stated goal of under 2, and the load time.

This stays a benchmark, not a test. The header comment says it prints figures only, so a slow machine cannot fail anything. I update that comment to describe the new output. Depths 10, 20 and 30 show whether the ratio grows with depth, and growth is the sign of repeated inner layouts. Correctness of nested layout is already pinned by the unit tests on the innermost text's position and selection.